Stage and progress reports from a running search are handed from the search's thread to the session's thread as posted closures. Each closure is built on the worker thread and then run on the session's thread, so what gets read there is whatever that thread packed into it. Reports should cross threads carrying only their plain values: the search id, which kind of report it is, and the number. Nothing else the worker wrote should be read on the receiving side. Behaviour must not change: reports keep their order, and a report that arrives after its search was delivered is still dropped.

Today `report` runs on the search's thread under `run.mutex`. It builds a `post` helper that wraps an emitter lambda (capturing `stage` or `percent`) inside a second lambda. That outer lambda checks `running_ && run_ && run_->id == id` and is queued to the session with `QMetaObject::invokeMethod`. Each report therefore allocates a new closure object on the worker. The session's thread then runs it, which means it reads memory the worker built. I want the handoff to carry only values. So I am adding a private queued signal with the id, a kind (0 for a stage, 1 for a percentage) and the value, and making it private through `QPrivateSignal` so outside code cannot emit it. Qt copies these arguments into the event it builds. The receiving side then reads those copies and nothing else from the thread. The signal uses plain unsigned and int types, so no new metatype registration should be needed.

The constructor connects the signal once, with `Qt::QueuedConnection` and `this` as the context. The lambda keeps the same staleness check and re-emits `stageEntered(SearchStage(value))` or `progressed(value)`. `report` keeps its deduplication through `shownStage` and `shownPercent` under the lock, and now only emits. Queued events to one receiver stay in posting order, so a stage still comes before its first percentage. A test should check three things: stage-then-progress order, that reports for an old id are dropped, and that reports arriving after `deliver` do not reach listeners.